Saving a chart from the summary window as an image has two rough edges today. The save dialog does not start in the folder the user last exported to. After saving, the main window gives no confirmation, so the user cannot tell where the file went or whether it was written. A saved chart should behave like any other export: its dialog should open where the last export went, and once the file is written the main window should confirm with "Saved chart to " followed by the full path. A first-day test should cover both behaviours.

The summary window holds several chart views, each built as a ChartView inside frmSummary. Each has a context menu with a "save as PNG" action. The other export paths already share a remembered export folder through ExportFolder, and the main window has a confirm slot that shows a confirmation line. The chart save probably does neither. It likely asks the file dialog without a starting folder, and it reports nothing once the file is written. So saving a chart feels different from every other export.

I want the signal to travel up the existing ownership chain rather than letting ChartView reach into the main window. ChartView already, or will, emit a saved signal that carries the confirmation text. frmSummary relays it as a new chartSaved signal, connected signal to signal for each view as the grid is built. SummaryController, which already wires the summary window to search and to the main window, connects chartSaved to frmMain::confirm. This keeps the summary widgets free of any knowledge of frmMain, the same way the other summary signals go through the controller. The ChartView side still needs a look. Its save should start the dialog from ExportFolder, and it should probably remember the chosen path so that later exports follow it. It should emit only when the file is actually written, so a cancel or a failed write produces no confirmation.

The test has to pin three things down. It opens sample301.nsf, waits for the summary document, and makes a fresh exports folder under the test directory. It seeds ExportFolder::remember with a csv path there, as if a claim had just been exported. It then queues months.png in that folder through FileDialog::setNextFileName and triggers mnuChartSavePng on the chtMonths chart's menu.

It then checks three things. The last save request's file name has that folder as its absolute path, which shows the dialog started where exports went. The png exists on disk. main_->confirmation() reads exactly "Saved chart to " plus the path. Using absolutePath from QFileInfo avoids trailing-separator differences when comparing the folder.